While a disk is being scanned, the user-interface thread also reads the big list for a later refresh. Each hand-off reads a fixed number of rows. How long that takes depends on the machine and the list, so the interface can stall. Reading should instead stop after a time allowance on each hand-off.

Building the refresh comparison also reads each matched row's size and date cells a second time, which is wasted work. Those values should come out of the same single pass over each row. Any edit that could move a row's memory must still cause the list to be read again.

Today `DiskRows::step(count)` reads up to `count` rows from `m_next`, however long that takes. `Row` holds only the hash, the row index and the folder, so the comparison code calls `cell` again for size and date on every kept row. `Stamps` is a struct of six values: the rows stamp and the stamps of the name, serial, folder, titre and ext columns. That was enough while I kept only the folder view, whose stamp is in the set.

I want `Row` and `Found` to carry `size` and `date` as string views taken in `read`, using two more column indices, `m_size` and `m_date`. Those views point into the row's text. If any column of the row changes, its memory may move, so stamping six chosen values is no longer enough. I will make `Stamps` a `std::array` holding the rows stamp plus one stamp per column (`kListColumns + 1` entries). `stampsNow` fills it in a loop, and the defaulted `==` comes for free. I considered adding just size and date to the struct, but any column edit can relocate the row, so stamping everything is the honest rule.

For time, `step` gains a `budget` that defaults to `microseconds::max()`, so existing calls keep their meaning. Reading the clock on every row would cost too much, so I check it after each chunk of 4096 rows. That means at least one chunk is read per call even with a tiny budget, so progress is always made. The scan's hand-off will then pass `SIZE_MAX` as the count, which makes `m_next + count` overflow. I will compute the end as `rows` whenever `count >= rows - m_next`, and also when `m_next` is already past the end.

Tests should check that a huge count does not wrap, that a zero budget still advances the reading, that editing a size or date cell restarts the gathering, and that each row's views match what `cell` returns.